Reading the recording note and naming recovered files only works for POSIX-style paths. On Windows, a note whose output is something like a drive-letter path is rejected as not absolute. A note file under a folder with non-ASCII characters may fail to open. A backslash-separated output path is not split into folder and file name, so the recovered name comes out wrong. Recovering an interrupted recording should behave the same on every platform, for any path the user chose.

Today `RecordingNote::Parse` accepts an `output` value only if it is empty or starts with '/'. `Read` opens the note through a plain `std::ifstream` on the narrow string. `RecoveredFileName` finds the folder with `find_last_of('/')`. Each of these bakes in POSIX rules. A drive-letter or backslash path fails the parse check, and a backslash path falls through to "no folder", so the stem and extension are taken from the whole path. The narrow-string open probably does not treat the UTF-8 name as UTF-8 on Windows. The writer in `WriteRecordingNote` is moving to the project's `AbsolutePath`/`IsAbsolutePath` helpers, so the reader should use the same `IsAbsolutePath` test. That keeps the two sides agreeing on what an absolute path is. The file should be opened through `Utf8Path`.

For the split, I would rather reuse `FolderOf` than scan for '/' and '\\' myself. It probably already knows about roots and drive letters. `FolderOf` probably returns the folder without its trailing separator, except for a root, which keeps its own. So I step over one '/' or '\\' right after the folder only when the folder is non-empty and that character is a separator. A bare name gives an empty folder. A file directly under "/" or a drive root should probably keep that root as written, with no separator lost or doubled. I keep the `dot > 0` rule, so a leading-dot name has no extension.

Tests should cover several things. `Parse` should accept POSIX and drive-letter absolute outputs and reject relative ones. `RecoveredFileName` should be checked with slash and backslash folders, a root-level file, a bare name and a dotfile. A note stored under a non-ASCII folder should read back.